When a photo's decode hangs or never finishes, the page, background tile or gallery surface waiting on it waits forever, so the show stalls. Instead, a picture should give up after a bounded wait, draw that photo as one that does not load, and stop the late decode.

Today, HangingDecodes::FrontReady(false) returns false for as long as the front entry's state is not kDone. The hanging asks this at every tick on the GUI thread, so a decode that never ends leaves the gallery stuck for good. Pages and tiles probably wait the same way. I want one shared limit, declared next to SharedDecodePool so every waiter uses the same value. I set it to 90 seconds, because a page of nine big JPEG-2000 photos can legitimately take close to 49 s on a loaded single processor. Tests need a short limit: SetDecodeLimitMs for unit tests and TAVROSS_TEST_DECODE_LIMIT_MS for whole-program tests. A value of 0 or less falls back to the default.

In FrontReady without wait I must never block. I start a QElapsedTimer on the first call that finds the entry unfinished and compare it against the limit on later calls. Once it expires, I mark the entry late and dropped, wake the stopped loads, and TakeFront reports the photo as unreadable. A test should check three things: the front becomes ready as unreadable, the worker sees its stop flag, and a repeat of the same path is not decoded again. An end-to-end test should confirm the program still exits cleanly once the decoding child is killed.